A document name or path name that contains a NUL character gets past the Lintrel name checks today. The file system would then cut the name at the NUL, so "a.b\0c.txt" would silently refer to "a.b", another document's file. Such names should be refused, with an error that says why.

TLintrelNames::TargetName refuses a file name that is empty, one with no ID, and names that leave the destination. It does not look for a NUL character. SourceName refuses only an empty or blank path name and then appends the path name, with its delimiters made the platform's, to the source path. A QString can hold a NUL. Once the name is encoded for the system, the C calls stop reading at that byte. So the name that gets checked and the file that gets touched can differ, and a copy could write to or read from another document's file. I plan to refuse the name at both entry points with an error that names the NUL. The lower-level file routines are also being taught to reject a NUL, but only returning false there would give the user no useful message.

The test for TargetName should pass a name that really embeds a NUL. That means QString::fromUtf8 with an explicit length of 9, because a literal would end at the NUL. It should check that the call fails and that the error mentions "NUL". For SourceName, the test should check that the call fails and leaves the output name empty, matching the existing empty-path case.